The filtered-column header colouring is wired up in the adapter's main source file, yet it belongs to searching and filtering, which otherwise live in their own file. As a result the main file has to include the search-filter and paint-style headers just for that one hook, and the adapter's public header pulls in a broad COM types header only for VARIANT. I'd like the search and filter feature kept together in its own file, with the main file and header depending only on what they use. Behaviour must not change: filtered column headers still get the configured colour.

Right now TTavloAdapter::hook_events, in the main adapter source, sets m_grid->on_get_header_style to a lambda. When m_view exists, it calls style_filtered_header with m_settings.filtered_header_color. That lambda is the only reason the main file includes search_filter.h and paint_style.h. The public declarations for searching, filtering and layouts also sit near the end of the public section, apart from the other feature groups. The header includes platform/com/types.h, while the one COM type it seems to use is the VARIANT parameter of SearchRecord.

I plan to add a private member, hook_search_events, and define it in the find source next to AddContainsFilter and the other filter code. That file then owns the paint_style.h include, and hook_events simply calls it. I could assign the header-style callback lazily inside AddContainsFilter or AddRangeFilter. But then the hook would depend on call order, and it would not be in place for filters that come from a restored layout. Keeping it in the single hook_events path keeps the timing the same as today. I'll make hook_search_events the first call in hook_events. I'll also move the searching/filtering and layout declarations up beside changed(), so the public feature groups read in the same order as their source files. This is only a reordering and has no effect on behaviour.

The destructor still clears on_get_header_style along with the other callbacks. I'll move that line first so the unhooking order matches the hooking order, which is harmless since all of them are cleared before m_view is touched. The lambda still checks m_view before it styles anything. Switching the header include to platform/com/variant.h needs a look: nothing else in the header, or in files that reach types.h only through this header, should rely on types.h. I also need to confirm that dropping search_filter.h from the main source does not remove a declaration the remaining code there still uses.

A test should pin down that once the view is set up, a column with an active contains or range filter gets the filtered header colour through on_get_header_style. An unfiltered column should keep its default style. After the adapter is destroyed, the grid's on_get_header_style should be null.